The simulated ITC layer tells observers about locates, sends and takes, but not about the message the daemon gives it to return later as a locate reply or monitor notice. Fault injection needs those messages so that a stranger can forge broken copies of what the daemon's locate and monitor routines receive.

SimItc already exposes watches. locateWatch_ sees each name passed to locate_async, sendWatch_ sees each outgoing message, and takeWatch_ sees taken ones. None of them sees the bytes the daemon hands over in locate_async or monitor, which ITC gives back unchanged as the reply or notice. WireFaults wants to keep the daemon's own routine replies (preparedLocate_, preparedMonitor_) so it can build truncated copies or copies under another sub-message number, and so far it has no way to learn them. I could widen locateWatch_ to carry the bytes, but that covers only locate and leaves monitor out. So I'm adding one more callback, setPrepareWatch, taking a bool for monitor versus locate plus the bytes, and storing it in prepareWatch_.

In SimItc.cpp it has to be called after take(msg) and after the ITC_NO_MBOX check, so that a dead endpoint reports nothing. It also has to be called before the bytes are moved into the world. The unit then wires it to WireFaults::daemonPrepared. A test should check that the forged replies come from the daemon's real prepared messages and that the daemon copes with them.